After every command, pointer release or key, the editor needs to repaint parts of the picture from scratch, and that repaint has to include the drawing tool's rubber band exactly as a full redraw would show it. Today the only way to draw the rubber band is the show/hide toggle, and it also stops the rubber band's Timer2 as a side effect. A settle pass in the middle of line or arc drawing would therefore freeze the rubber band. The repaint should show the rubber band and leave the timer and all other state alone, and the existing toggle should behave as it does now.

Today ToggleToolRubberBand switches on pointerState. In LinePoints and ArcPoints it calls EraseRubberLine. In ArcThirdPoint it calls EraseRubberLine when rubberWasLine is set and EraseRubberArc when it is not. Both Erase functions call ctx.ui.setTimer2Enabled(false) before they draw in XOR. EraseRubberLine XORs the line from lastPoint to lastRubberPos, but only if lastRubberPos is set and inside the area and lastPoint is set. EraseRubberArc XORs rubberArc only when its centre is valid. So every toggle in a tool state also turns Timer2 off. That is fine for the current callers, which take the band off or bring it back around a full redraw. It is wrong for the new PaintPicture, which is meant to paint a box as a fresh redraw would and change no state, and which SettlePicture runs after each command, release and key.

I will move the two guarded XOR bodies into local helpers, xorRubberLine and xorRubberArc. The Erase functions become a Timer2 disable followed by the helper. PaintToolRubberBand takes over the state switch and calls only the helpers. ToggleToolRubberBand becomes PaintToolRubberBand followed by a Timer2 disable when the state is one of the three tool states, checked by a small isToolState predicate. I could have added a flag parameter to the Erase functions instead. Keeping the pure drawing apart is clearer and lets the header state plainly that Timer2 is left as it is.

The guards in the helpers are unchanged, so an unset or off-area lastRubberPos, an unset lastPoint, or an invalid arc centre still draws nothing. Other states still draw nothing and, in the toggle, still leave Timer2 untouched, because isToolState covers the same three states as the switch. One difference is that the toggle now disables the timer after the XOR rather than before it. Both happen in the same call, so this should not be visible. The header needs the new declaration. The redraw code probably calls PaintToolRubberBand from PaintPicture, and that call site still needs checking.

A test should draw part of a chain and settle the picture. Using the recording UI, it should check that Timer2 is still enabled, and that the raster matches a full redraw with the rubber band present in each of the three tool states, including ArcThirdPoint with and without rubberWasLine. A second check should confirm that ToggleToolRubberBand still disables Timer2 in the tool states and does not touch it elsewhere.